Converting with `--ssml` does not honour the markup yet. The document goes through the plain-text path, so breaks, `<sub>` aliases, prosody changes, per-passage voice switches and marks do nothing. A malformed document also gives no useful error.

With `--ssml`, the output should follow the markup:
- An explicit break should be silence of the requested length.
- An alias should sound exactly like its replacement text.
- Each voice passage should sound as that voice alone would.
- Marks should be reported where their passages begin.

Badly formed markup should fail with file, line and column before any output file is created. An unknown element should be read as text with one warning. Users writing scripted or multi-voice narration need all of this.

Today `convert` opens a `TextFileReader` and computes `available` and `total` from `totalCharacters()`, `firstCharacter` and `characterCount`. It then streams decoded text through a `CharacterWindow` into the chunker in 4096-byte slices, applying the lexicon on the way. Every chunk shares `request.voice` and one prosody. There is no notion of a run with its own voice or prosody, and no way to place a break, a mark or a paragraph boundary where the document asks for one.

I can't feed markup through that streaming loop. Parse errors must surface before the pipeline or output file exists, so the document has to be read whole first. When the ssml control is set, I read the reader to the end and refuse anything past `ssmlMaxBytes`. I then hand the document to `readSsml` with the input's native path and `request.warning`. The warning hook lets unknown elements report themselves without aborting.

A `SpeechError` from the parser already names the file, line and column. I rethrow its message as a `FileError` so the command line reports it like other file failures. Any `FileError` passes through untouched.

Resolving voices also belongs in that up-front pass. An unknown voice name should fail before anything is written. I look each distinct name up once in `request.voices`, or in a `VoiceRegistry` built lazily only if the document names a voice and none was supplied. The results go into a map keyed by name. The lexicon is applied per run, and I count code points while there, skipping continuation bytes. That count replaces the window-based `total` for progress, which is still clamped to at least 1 for an empty document. The character window and its loop don't apply to markup, so I skip the read loop when markup is present.

Sequencing gives each `SpeechRun` its own `TextChunker`. A chunk can then never straddle a voice or prosody change. Each task's `endCharacter` is offset by the characters of the earlier runs so progress stays monotonic. Run prosody is relative, so I multiply it component-wise with `askedProsody(request.controls)` instead of replacing it. An explicit `SpeechBreak` becomes `addBreak` with its milliseconds. Sentence and paragraph breaks become the matching `Boundary`, so the configured pauses apply. A `SpeechMark` becomes `addMark`. I still need to check that `ChunkSequence` offers break and mark entries alongside `addChunk` and `addBoundary`. I also need to check where the ssml control is set from the command line.

Edge cases:
- A run with an empty voice name falls back to `request.voice`.
- A voice repeated across runs is resolved only once.
- A document over the size cap fails while reading, before parsing.

Tests should pin down several things:
- A `<break time="700ms"/>` yields exactly one inner silence of about 700 ms, for both an eSpeak NG and a Flite voice.
- A `<sub alias>` renders sample-identical to the plain text with the alias spelled out.
- A two-voice dialogue has each part lasting as the voice alone makes it, with marks at the start of each part.
- On the command line, a mismatched closing tag fails with one line starting `bad.ssml:2:` and leaves no output file.
- An unknown element produces one warning starting at `odd.ssml:1:`, followed by the summary.

The render helper should remove the previous output before each render so comparisons don't read a stale file.